The value tags on a chart's price axes have two faults. When leading zeroes are turned off, a study label whose text is only zeroes (Momentum's zero line is the common case) is stripped to nothing. It still gets a tag, which shows as a thin sliver in the line's colour on the axis and pushes neighbouring tags aside. Tags are also drawn a little wider than their text. What's wanted: each tag exactly as wide as its text, placed one pixel in from its axis' inner edge, and no tag at all for a label with nothing left to show.

In DrawValueTags, each study label's text has its leading '0' characters removed when DisplayLeadingZeroes is off. The width is then TextWidth(fm, text) + 2 and the tag is pushed for the left and/or right axis. That width also feeds widestLeft or widestRight. A label of "0" ends up as an empty string, but the loop still builds a tag for it. The result is a tag two pixels wide and one text height tall, filled in the label's colour. That is the sliver, and it also takes part in the overlap spacing, which is why it shifts other tags.

The fix has three parts. First, skip the label with a continue as soon as its stripped text is empty, before any width is computed. I prefer this to keeping the tag with a zero width, because a zero-width entry would still be part of the per-pane stacking. Second, make the tag width plain TextWidth, so the rectangle matches the text. Third, keep the one-pixel gap between the tag and the axis' inner edge. That gap is now counted in the widest measure as tw + 1 rather than inside the tag, so the axis still reserves the pixel. How the tags are finally placed from widestLeft and widestRight still needs a look. I want a left tag to end exactly one pixel before left.right and a right tag to start at right.left + 1.

A "0" label only disappears when leading zeroes are off. With zeroes shown, the "0" tag has to stay. Other labels that begin with zeroes, such as "0.5", are also stripped, but they keep some text, so they still get a tag.

The test adds Momentum (command 32846) to a chart and renders with zeroes both on and off, pumping the client a few times first. It then checks that every entry in LastValueTags has non-empty text. Each tag's width must equal the font's horizontalAdvance, and its left edge must sit one pixel off the matching axis. The Momentum pane must have exactly one "0" tag when zeroes are shown and none when they are dropped. It also checks the pixels just inside the right axis at the zero line: the label's colour must be present only when zeroes are shown.